Restoring a saved float state can itself raise a floating-point exception. If x87 exceptions are pending when the state is restored, the clear step raises them instead of discarding them. Restoring should drop pending x87 exceptions quietly and never trap.

RestoreFloatState clears pending x87 exceptions with fclex and then loads the saved control word with fldcw. After that it sets MXCSR from m_Mxcsr. The comment says the clear exists so that loading a word that unmasks exceptions does not raise one at the next float instruction. The trouble is that fclex is the waiting form, with a wait in front of it. If the current control word already unmasks an exception that is pending, that wait raises it before anything is cleared, which is the exact trap the clear was meant to prevent.

The non-waiting fnclex clears the status flags without checking them first, so I use it. Adding extra masking before the clear would do the same job in a more roundabout way. SSE flags are left as they are, and MXCSR is still loaded from the saved value. I'll update the comment to say both points. A test should unmask an exception, leave one pending, restore a state that unmasks it, and then run a float instruction without getting a trap.